The benchmark that compares the cost of preparing a slide against running an outside decoder undercounts our side. It measures only the calling thread's CPU time, but libheif and its decoders do work on threads of their own, so that work is left out. The prepare figure should count CPU time across every thread of the process, so the comparison is fair.

Right now threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, which counts only the thread that calls it. slide.prepare(path) hands its decoding to libheif, and libheif and its decoders run on threads of their own, so their time never reaches the prepare total. The decoder command, by contrast, is measured by commandCpuSeconds as user plus system time of a whole child process. The two numbers are not measured the same way, and ours looks cheaper than it is. I switch to getrusage with RUSAGE_SELF and add ru_utime and ru_stime, which covers every thread and matches the user plus system split we already use for the command.

I rename the helper to processCpuSeconds and add a comment saying why it is process-wide, so nobody narrows it again. The ctime include is no longer needed; getrusage needs sys/resource.h, which I still need to check is included. One caveat is that the command's child time must not leak into the prepare window. It doesn't, because RUSAGE_SELF excludes reaped children and the command runs after the prepare window closes. The microsecond resolution is fine over whole rounds.